Running a replay with `--headless` should never touch audio, yet the contact rules still call the global sound manager whenever a bird kills an enemy or blocks collide. A machine without a usable audio driver then gets audio-library complaints during a run that nobody hears. The contact rules should make sounds through something the owner supplies, and do nothing when no sound is wanted. Their tests should then check which sounds a contact asks for directly, without loading a silent WAV into a process-wide singleton and counting started sounds.

Today the contact listener reaches for `SoundManager::getInstance()` wherever a rule makes a noise: `play(EnemyDeath, FULL_VOLUME)` when a bird or a block kills an enemy, and `playImpact` with the impulse for block-on-block and block-on-enemy hits. The listener therefore ties every physics world to the audio singleton, including worlds stepped by a headless replay. The tests match this coupling. `ContactRulesTest::SetUpTestSuite` writes a silent WAV and loads it as `EnemyDeath`, and the assertions compare `soundsStarted()` and `lastStartedId()` before and after a contact. This is global state that any other test in the process can disturb.

I am giving the listener a `sounds` member with optional `play(int)` and `impact(int, float)` hooks, plus private `play` and `playImpact` helpers that call a hook only if it is set. An empty hook means silence. This handles the headless case without a flag in the rules themselves. The other option the code suggests is to keep the singleton and have the headless path somehow tell it not to open a device. That would leave every test still depending on loaded sound buffers, and audio would stay a hidden dependency of the rules. The volume constant moves out, since full volume is now the caller's choice. In `Game`, the callbacks it wires up route `play` at 100 and a new `impact` lambda to `SoundManager`, so windowed play probably still sounds the same. I still need to check that the object receiving those callbacks really feeds the listener's hooks. The log lines move to `Narration::out()` in the same pass, and the tests' `postLogged` capture probably has to follow that.

In this test file the suite setup goes away. The bird-kills-enemy test installs a `play` hook that records ids. It expects exactly `{EnemyDeath}` after the first touch, and still exactly that after a second contact on the already-dead enemy, which pins that a corpse is not killed twice. The armed-enemy fall test hooks both `play` and `impact` with a counter and expects zero, because a fall to death scores but is silent.

A subprocess test should also run a headless replay with `ALSOFT_DRIVERS` set to a driver that does not exist and stderr merged into stdout. It should require that the output is exactly the one-line replay summary.